Photos carrying an EXIF orientation tag come out turned or mirrored: the engine keeps the pixels exactly as they are stored and ignores the tag. Every orientation value should give the upright picture, the one the user sees in other viewers. Layers should be placed on that upright picture, and the reported size should be the upright size.

Right now main calls image_io::init_vips() before any rendering thread starts. It catches only image_io::ImageError and shows a critical dialog. The decoding test still says "no orientation applied", so the preview works on the raw stored pixels. The window now needs its own entry into the engine, preview_engine, which gives it reduced preview bases, renders with their geometry, and raw RGBA bytes. Orientation handling will probably sit behind that. So main should call preview_engine::start() in the same place, before any thread that may render. The include changes from image_io.h to preview_engine.h.

start() may fail in ways other than an ImageError. I catch std::exception instead, which needs <exception>. A startup failure still shows the message and returns 1. The old decoding test that expects the tag to be ignored has to go. The new tests should cover all eight orientation values in png and jpg, plus webp and tif, and check the upright pixels, layer placement and the header size.